The register of assignments covers each assignment's fields, sessions, fees by value, expenses and worth, but nothing of what happens afterwards. There is no place to record the decree of liquidation, the parties charged or the payments received, and the window cannot show what is still to be collected. This should be kept in the register window alongside the rest, saved as it is entered like every other edit.

Today RegisterWindow arranges the list and the summary on top, then the form, then a bottom row with the sessions beside the fees by value and the expenses. The destructor begins by calling form->savePending(). A liquidation panel is meant to save through saveLists, like the tables do. Its state is the decree, the liquidated amount, the parties and the payments. I hold it in a new liquidation member and declare the class ahead. A third column in the bottom row would crowd the sessions, so I put the current bottom row on one tab and the liquidation on a second tab.

The decree has fields of its own that may hold typed, unsaved text. So I add a private savePending() that saves what is pending in both the form and the decree. The destructor then calls that instead of the form's method. AssignmentForm::setSavedLists must carry over decree, liquidated, parties and payments, or the next field save would wipe them. A test should check that an edit in the form keeps a saved payment, and that closing the window keeps a decree field that was typed but not yet left.